On this platform a '*' or '?' is an ordinary byte of a file name, but the archive file helpers may treat them as wildcard masks. Then _FileExists can say "s*r" is there when only "sxr" is, and _EraseFile on "s*r" may remove some other file. These helpers must act only on the exact name they are given.

The helpers _FileExists and _EraseFile probably come from a Windows-style API. There a lookup goes through a find-first call that reads '*' and '?' as a mask. On a POSIX file system those characters are legal bytes of a name. A mask lookup can therefore match a neighbour: asking about "masks/s*r" when only "masks/sxr" exists comes back true, and an erase follows the match to the wrong file. The fix is to ask the file system about the literal path, for example with stat or lstat, and to unlink exactly that path. Expanding a pattern and picking one match would not do, since callers pass real paths and not patterns. I still need to check whether other helpers in this layer, such as directory walks or GetTempFileNameStr, pass names through a mask the same way.

The test needs both cases. First, with only "sxr" present, "s*r" and "s?r" do not exist, erasing "s*r" with doFinal fails, and "sxr" survives. Second, once a real file named "s*r" exists, the attribute overload finds it and erasing removes it while "sxr" is left alone.